The service install and configuration source file does not match the project's formatter style. Right after the include there are two blank lines where one is expected. Two `ChangeServiceConfig2W` guard lines in `configure` run past the column limit. The restart-actions array and the conditional `CreateServiceW` call in `installService` are wrapped in a way the formatter would not produce. One continuation line in `uninstallService` is off by a column. Please reformat the file so it matches what the formatter emits, with no change in behaviour, so later edits to this file produce clean, reviewable diffs.

The file configures a Windows service. `configure` sets a description, three `SC_ACTION_RESTART` failure actions with a 1000 ms delay and a 86400-second reset period, and a required-privileges list holding only `SeChangeNotifyPrivilege`. `installService` copies the program if needed and then either reuses the existing service or creates it with `CreateServiceW`. `uninstallService` maps errors to `ServiceStep` values. None of that logic needs to change. The problem is purely layout. In places the file drifts from what the project's formatter produces, so the next person who runs the formatter gets unrelated whitespace churn mixed into their real change.

The drift points are specific:
- There is a stray extra blank line between the `unique_resource.h` include and `namespace varnick`.
- The `restart` initializer is broken after the second element, where the formatter prefers breaking right after the opening brace and keeping all three elements on one continuation line.
- The two `ChangeServiceConfig2W` guards for `SERVICE_CONFIG_DESCRIPTION` and `SERVICE_CONFIG_FAILURE_ACTIONS` are single lines that exceed the limit. Their `return GetLastError();` bodies should move to their own indented lines.
- The ternary inside `ScHandle created(...)` has its `?` branch aligned after `existing`. The formatter puts `? nullptr` and `: CreateServiceW(...)` on separate lines and repacks the arguments, so `command.c_str()` joins the preceding line and the five trailing `nullptr`s share one line.
- In `uninstallService` the `: ServiceStep::kNoManager` line sits one column too far right. It should align under the `?`.

I could hand-tune these to some other taste. Matching the formatter output exactly is the point, though, because anything else gets reverted on the next format pass. So I apply exactly what the formatter yields rather than inventing my own wrapping.

The main edge case is making sure nothing semantic moves:
- The braced-body-less `if` that gains a line break still governs only the `return`.
- The ternary still chooses `nullptr` when `existing` is set.
- `CreateServiceW` keeps the same argument order: the manager handle, the service name, display name, `SERVICE_ALL_ACCESS`, `SERVICE_WIN32_OWN_PROCESS`, `SERVICE_AUTO_START`, `SERVICE_ERROR_NORMAL`, the command, then five `nullptr`s.
- The `privileges` literal with its embedded trailing `\0` is left untouched, since it forms the double-null-terminated list.

No other code should need to change for this. Other files may get the same treatment, but that would be separate. For verification there is no behaviour to test. The checks are that the file compiles identically and that running the formatter over it afterwards reports no differences. The existing install and uninstall paths, if they have tests, should pass unchanged.